When a page's PLC project changes on disk while a modal dialog is open, the file watch still polls the active page and remembers the change, then asks at the first tick after the dialog closes. By then another page may be active, so the reload question can come on the wrong page and the wrong project gets reloaded. A change made during a dialog should instead be asked about only once its own page is active again and no dialog is open, exactly once. Answering "Yes" must never touch a page that has gone away while the question was open.

Today FileWatchTimerProc takes the active CQuillvaneView, installs OnWatchedFileChanged on its document and calls PollAll, whatever the state of the UI. Only afterwards does it check QApplication::activeModalWidget(): if s_fileChanged is set and a dialog is open, it drops s_fileSettling, restarts the timer and keeps the flag for later. That flag has no owner. Once the dialog closes, the next tick fetches whatever view is active then and asks about "the" change. If that is another page, document->ReloadProject() reloads a project that never changed. The page that did change has already had its change consumed from its watch.

I would move the modal check to the very top, before the view is even looked up, so nothing is polled while a dialog is open. The settling reset and timer restart stay in that early return. An unpolled change then stays in its own page's watch, and that page reports it at its first poll while it is active and no dialog is open. This is simpler than tagging s_fileChanged with a page and comparing later. It also matches the reason for deferring: a reload frees the channel trees and symbol list a dialog may be reading.

The question is itself a modal message_box. The view, and the document pointer taken before it, may be gone when it returns. I would hold a QPointer<CQuillvaneView> across the question and reload through asked->GetPageDocument() only if the pointer is still alive.

The tests need to change with this. Their helper that ticks until s_fileChanged is set no longer fits, because the flag stays unset while a dialog is open; plain repeated ticks replace it. The tests should pin down three things. No question comes while the picker or a file dialog is open. A change made during a dialog, after which another page becomes active, is asked about once and only with its own page active, recorded by noting the active page at each message. Closing a page during the question does not crash.